The number-text helpers live under the io folder even though they only format and parse numbers, and their free functions use PascalCase (Format, TextToNumber, FixDecimalSeparator) while other code uses camelCase. Move them to a text area and rename consistently, keeping the fuzz target building.

This fuzz target feeds a double's bit pattern through every display pattern in kPatterns, under both a point and a comma decimal separator. For each one it calls quorlin::Format and checks the text: "NaN" for NaN, "Infinity" or "-Infinity" for infinities, and CheckFinite for everything else. The header it includes and the formatter it calls are both being moved and renamed. number_text.h goes from io to text, and Format becomes formatNumber. The name Format was also too generic. It clashed in spirit with DisplayFormat::Format, which is becoming formatNumber as well.

In this file the work is mechanical: update the include path and the one call. I keep the checks exactly as they are, because the fuzzer's job is to confirm that behaviour does not change across the rename. The other callers need the same update, probably including tick labels, initial values and the data-file tests. A build of the fuzz target shows whether anything still points at the old header or the old name.